The C++ growth code still uses terse, unclear function names such as anglerbr, sanglerbr, growvecn, growvector3, growveceq, shapegrow, shapegrown and sortsize. It is hard to tell what each one computes without reading its body. The two bootstrap routines also take a third and fourth argument that they ignore, so every caller passes placeholder values. I want descriptive names for these routines and no unused bootstrap parameters, so that callers and tests read plainly. Scripts that call these routines by their existing names must keep working exactly as they do today.

Today the growth routines are declared under short names, in headers with matching names. anglerbr and sanglerbr both take x, nboots, two doubles named ignored3 and ignored4, n2, a RandomStream and a thread count. The header comment admits that the third and fourth inputs are accepted and ignored. Callers fill those slots with whatever is at hand. The by-name table passes 0 and 0. The test helper run passes 10 and x.rows(). One test even passes -3.5 and 999 to show that the values do not matter. The helpers are just as opaque. growvecn is the normalised slope row on log size, growveceq the least-squares lines on log size, shapegrow and shapegrown the lines on size and their scaled form, and sortsize sorts rows by size.

The fix is to rename each routine after what it computes and to give the bootstrap functions only the parameters they use. The header's own description already separates the two bootstraps: one uses ln(size) and draws fitted and residual rows for the second set, the other uses size and the fitted rows of the n2 smallest specimens. So bootstrap_angles_log_size and bootstrap_angles_centroid_size say that directly. growvecn becomes log_size_growth_row, growvector3 becomes growth_vector_on, growveceq becomes log_size_lines, shapegrow becomes size_lines, shapegrown becomes scaled_size_lines, and sortsize becomes sorted_by_size. The headers move to bootstrap_angles.hpp, growth_vectors.hpp, size_lines.hpp and sorted_by_size.hpp.

I could keep the ignored doubles with default values, or keep the old names as thin forwarding wrappers. Either would spare the call sites, but it would leave the confusion in place: a signature that invites arguments it throws away, and two names for one routine. Compatibility belongs where users actually meet these names, in the by-name table. There the strings "anglerbr", "sanglerbr", "growvecn", "growvector3", "growveceq", "shapegrow", "shapegrown" and "sortsize" stay as they are and only the C++ targets change. The scripted bootstrap still declares five inputs and reads n2 from position 4, with its comment that the third and fourth inputs are taken and not used. Script callers therefore see no difference. The superimposition routines get the same treatment, so their tests switch to centroid_size and optimal_rotation.

Behaviour must not move. Draw order, the thread-independence promise, the degenerate count and sorting, and the error conditions stay as documented. Those conditions are nboots below 1, n2 outside 1..n, sizes that do not vary, and non-positive sizes on log size. The message text "specimen 4 has size 0, but log centroid size needs sizes greater than 0" stays too. In the header I drop the sentence about ignored inputs and reword the error note to say "on log size" instead of naming a function. I also move the two bootstrap declarations together.

In this test file every call shifts: n2 now follows nboots directly. So anglerbr(x, 0, 10, 10, 10, stream) becomes bootstrap_angles_log_size(x, 0, 10, stream), and likewise for the others. The direct reference algorithm switches to the new helper names. The check with -3.5 and 999 can no longer be written, so it goes. The test that covered it becomes ThreadsAndRowOrderChangeNothing. The comment about the second set being built on the n2 smallest specimens needs the new name. Other callers of the old names across the project still need a search.

The tests should pin down that the fast routine still equals the direct algorithm bit for bit in both modes. Thread count and reversed row order should leave the angles identical. Replicates without varying sizes should be counted and sorted last, with all 50 flagged in the centroid-size case. Bad arguments should still throw with the same message. A by-name call under the old script names should still reach the renamed routines.